When the library dialog is closed some way other than its own buttons, the overlay does not bring the client's items back. This happens with the frame's close box, Escape, or its owner going away. The window shape and picture stay as they were until some unrelated repaint comes along. Showing or hiding the dialog, by any route, should lead straight to a repaint that removes or restores the ordinary items. Separately, the overlay form's source carries the cursor-number mapping and the piecewise picture-copying machinery. These should live on their own so the form stays readable.

Today the overlay form does two unrelated jobs inline besides being the form. First, it maps cursor numbers (crDefault, crArrow and so on) to system or own cursor resources through CursorSourceFor and LoadCursorFor, with the constants declared in its header. Second, it presents the picture. FormCreate builds a hidden TPaintPane child that returns HTTRANSPARENT and never paints. Present splits the damaged rectangles into 128 by 96 cells with PresentParts, moves the pane over each part, BitBlts from ImageDC offset by WindowOrigin, hides the pane and flushes. That keeps the system's clipping against a shape of many rectangles cheap. WM_PAINT and Present both check that PaintPane exists, and FormDestroy resets it.

The visible bug is elsewhere. The library dialog can disappear without going through CloseButtonClick, for example through WM_CLOSE from the frame, Escape, or its owner. Nothing then tells the overlay that the set of items to show has changed. The current test papers over this by calling form.RebuildWindowShape() by hand after the close. The reliable hook is WM_SHOWWINDOW on the dialog, which arrives for every way of showing or hiding it. So I am giving the about form a HandleMessage override that calls a new LibraryDialogShownOrHidden on the owner before passing the message on to ui::Form. On the owner that call simply schedules a repaint, and the repaint already decides which items to draw from IsDialogVisible. I would rather schedule than rebuild the shape synchronously. WM_SHOWWINDOW comes before the visibility actually changes, so work done inside it could still see the old state. Scheduling also folds into the existing timer-driven repaint path. An extra repaint from a spurious WM_SHOWWINDOW, such as the owner being minimised, costs little.

For the form itself, I am moving the cursor constants, TCursorSource and the two cursor functions into their own header, which the form's header includes. The pane, PresentParts, the cell size and the SetWindowPos flags go behind a small presenter object held by value as Presenter. It is created with the form's handle in FormCreate, asked Ready() where the code now tests PaintPane and its Handle, given the image DC, WindowOrigin, the rectangles in window coordinates and ImageSize in Copy, and destroyed in FormDestroy where the pane was reset. The intent is to carry the cell-by-cell copy over as it stands. I still need to check that the moved code keeps the empty-parts early return and the trailing GdiFlush. The long comment on why the copy goes through a child window belongs with the presenter now. Present keeps only the coordinate conversion and the fallback to InvalidateRgn when the presenter is not ready.

On edge cases, Present must still do nothing without a handle or ImageDC. When the presenter failed to create its pane, Ready() returns false, so both Present and WM_PAINT fall back to ordinary invalidation as before. Destroy must be safe if Create never succeeded. Anything else that included the form header only for the cursor names or for PresentParts, such as tests, probably needs the new headers, and that still needs a look.

The test should pin down that the repaint comes from the dialog hiding and from nothing else. After switching pages it pumps messages and asserts that no repaint is pending. Then it sends WM_CLOSE to the dialog and checks that IsDialogVisible is false and the demo item survives. It pumps again without any manual shape rebuild, and expects the window region to contain both the client's item at 125,125 and the demo item at 400,100. If the existing tests of PresentParts and CursorSourceFor still pass against the new headers, that shows the move kept their behaviour.